SoundFont import has three gaps. A zone's tuning keeps only whole semitones, so anything finer, up to half a semitone, is lost and imported instruments play audibly out of tune. An instrument's global zone, the first zone with no sample, is not treated as supplying defaults to the other zones, so their shared loop, key range and attenuation go missing. And a program that stores imported zones cannot load them again, nor find the SoundFont if it has moved. Imported zones should sound at their intended pitch, honour global defaults, and reload reliably from their SoundFont.

Today the importer takes a zone's coarse tune, fine tune and the header's pitch correction, rounds the total into the root key, and drops whatever is left. That remainder can reach half a semitone, which is easily heard. The existing hand-built test shows the effect: it expects plain 44100 and 22050 rates for zones whose tuning is not whole semitones. On top of that, the first zone of an instrument with no `genSampleID` is probably handled like any other zone rather than as a source of defaults, so an instrument that sets looping or a key range once for all its zones loses them. Finally, a zone's file name does not lead back to loadable sample data when a stored program is restored.

For pitch, I keep the root key for whole semitones and scale the zone's sample rate by 2^(residual/1200), rounded to an integer. The sample rate is already a per-zone value that the engine honours, so no new playback parameter is needed. The rounding error is far below what matters. The hand-built test now expects 44100·2^(−40/1200) for the +60-cent zone (root 71 at −40 cents) and 22050·2^(50/1200) for the −50-cent zone (root 61 at +50 cents).

For global zones, I walk the "inst" records. Each record is 22 bytes: a 20-byte name plus the index of the instrument's first zone, and the last record is the terminal one. If an instrument's first zone names no sample, I mark it global and skip importing it. Its generators become defaults for the instrument's other zones, but only for operators up to `genOverridingRootKey`, and only where a zone does not set that operator itself. If the global zone repeats an operator, its last value wins. A zone belongs to the first instrument whose range holds it, so overlapping ranges cannot apply defaults twice, and other instruments stay untouched.

For reloading, each zone is named "<sf2 path>/<k>/<sample name>", while the editor shows just the sample name. The sample name is cleaned first: slashes, backslashes, colons, quotes, `*`, `|`, `?` and control characters become '_', and trailing blanks are dropped. Recognising these names is the delicate part. A path like "Kits/808/kick.wav" must not read as zone 808 of a file called "Kits". So a name counts as a zone reference only if its file part exists as a file, or, when it is absent, ends in ".sf2" in any case. The middle part must be a plain number, so "x3" fails, and a bare name fails too.

Other code has to follow. The missing-sample search treats the SoundFont file as the thing that is missing and appends "<k>/<name>" to whatever it finds. A whole-set parameter change reloads every zone, and zones whose file is gone are marked for the idle search. Directory re-basing moves SoundFont zones along with their file. The test file needs `<filesystem>` to move the SoundFont during the test.

The tests should pin down several things. A 441 Hz sine at root 69 should play within two cents across a spread of coarse, fine and correction values, including ±49 cents and a mix of all three. A global zone should take no imported zone, while its loop, range and attenuation fill in only what each zone lacks. An imported memory copied parameter by parameter should reload identical frames, rates and loops with no zones marked missing. After the file moves, all four zones should be marked, and the search should find "moved/kit.sf2/1/High". A table of names should cover the zone-reference test, and splitting a reference to a sample named with slashes and quotes should give back both the file and k.